Fields that calculations write are named by free-form strings such as "Label1(0)", "F" and "Hz". A misspelt name compiles and only shows up later as a wrong or missing field. Field names should be a checked type across the calculation code, so a calculation can only name a field the program actually has. Separately, the explanation work that sits beside a result needs the ranged frequency text (K or M, chosen before rounding) on its own, without being wrapped in a field write or an out-of-range message.

Today HoldAndShow takes its holder and target as raw C strings. ScaleFrequency takes a string_view target, copies it into a std::string, and returns either a SetFieldText carrying that string or OutOfRangeMessage(). The range is picked before rounding: below 1000 the text is plain, up to and including 1,000,000 it is scaled by 1e-3 with a K suffix, and above that by 1e-6 with an M suffix. CalcLcSeries calls it with "Label1(0)" and "F", and CalcRlcParallel with "Label1(13)" and "Hz".

I am moving these calls onto FieldName and the field:: constants, so SetFieldText stores a FieldName rather than an owned string. I am also splitting ScaleFrequency. The ranging goes into ScaledFrequencyText, which returns an optional string and gives nullopt for a non-finite holder value. ScaleFrequency becomes a thin wrapper that writes the text to its target or falls back to the out-of-range message. This keeps one copy of the K/M thresholds for anyone who wants only the text, likely the explanation code. The alternative would be for callers to dig the text back out of a CalcEffect and treat a ShowMessage as failure, which is clumsier. The 999.996 → "1,000.00" boundary behaviour has to survive unchanged.

Other code has to follow. Anything that compares or prints SetFieldText::field needs Spelling() or a FieldName comparison. FindCalculation is apparently being replaced by CalculationNamed, and the JSON and test code change with it. Tests build expected effects from spellings, so those spellings must map back to real fields, and an unknown one should abort early. The ScaleFrequency tests should keep pinning each range and the out-of-range case with field::F. A direct test of the text-only function should cover the non-finite case.